The photo file list rejects HEIC and AVIF files, so people cannot add pictures from current phones and cameras, even though the program is gaining readers and writers for both formats. Files ending in .heic, .heif, .hif or .avif, in any letter case, should be accepted. Other extensions must still be turned away as before.

Right now IsAcceptedFile looks at the extension and checks whether it is a substring of the accepted list. That is why the test already expects odd cases like "x.jp" and "x.t" to pass while ".tiff" and ".txt" fail. HEIC and AVIF are simply not in that list, so "/p/x.heic" comes back false. The registry is getting HEIF (HEIC) and AVIF entries with the extensions HEIC;HEIF;HIF and AVIF. The accepted list has to cover those four. I still need to check whether the list is built from the registry or written out separately, and change it wherever it lives. I am keeping the substring behaviour and only extending what it searches.

The test should flip "/p/x.heic" to accepted and add "/p/x.AVIF" to prove the new entry matches regardless of case. It should also add "/p/x.heix" as rejected, so that a near-miss that is not a substring of the list still fails. The other extension checks stay as they are. The open dialog needs a "HEIC and AVIF files" filter after WebP, which brings the filter count to ten and moves "All files" to the last slot. The option table needs the Heif and Avif settings, and the batch --formats rows need to be updated.